Every time a writer releases a period file's write queue, every waiting writer wakes, even though only the one at the head can go on. With many writers queued, each release wastes wake-ups on writers whose turn hasn't come. Only the next writer should wake, and the first-come, first-served order and the deadlines should stay as they are.

Right now WriteQueue keeps a deque of tickets and one shared condition_variable. Every release calls notify_all. So does a writer that times out, because the writer behind it might now be at the head. Each woken writer checks whether it is free and at the front, and all but one go back to sleep. That is thundering-herd wake-up. Its cost grows with the number of writers still waiting. I'll give each waiter its own condition and a granted flag, held on its stack. Release pops the head, sets held on its behalf (by simply not clearing it), marks it granted and notifies it alone. Writers that arrive in between therefore queue behind it instead of jumping ahead.

A timeout now just erases the waiter and wakes nobody, since only release hands over the lock. The notify has to happen under the mutex, because the condition is destroyed as soon as the waiter sees the grant. Before giving up on a timeout I must re-check granted. I also want to count spurious wake-ups, exposed as idleWakes for tests. The header comment should describe the hand-over. The test should cover timeouts at the head, in the middle and at the end. It should check that the remaining writers are served in order and that idle wake-ups stay at most one.